The CSV side is moving away from loading a whole file into a table before anything is done with it. Rows are now read one at a time from a source, and output is written piece by piece to a sink. The shared test helpers have not caught up. They still build an in-memory table from a byte buffer, so tests can only exercise the old whole-table path. Tests need an easy way to feed CSV text in as a stream of rows, to capture written output in a string, and to get a view over a single line's fields.

Right now, `tableOf` copies the text into an `io::Buffer` and hands it to `CsvTable::appendLines`. `rowsOf` then walks `rowAt` over that table into a vector of string vectors. `RowOf` keeps a whole `CsvTable` alive only so that its `view` of row 0 stays valid. All of this assumes the table is the unit of input. The import is turning into a walk over a `csv::RowReader` that writes each record into an `io::OutputSink` as it goes, so helpers built on the table no longer match how the code reads or writes.

For input, I'll wrap the text in a reader whose read callback copies as much as fits into the offered span. It drops that prefix and returns the count, so an exhausted view returns 0. The lambda captures the `string_view` by value and is `mutable`, so each reader advances its own copy of the view. The characters still belong to the caller, so the caller's string has to outlive the reader. The callback hands out at most `out.size()` bytes at a time, and that is what lets a test push a line longer than the reader's buffer through several refills. For output, a sink that appends to a caller-owned string and always reports success is enough for now.

`rowsOf` is only really needed by the CSV splitting tests. Rather than keep a generic version here, I'll move it into that test file, taking a reader and looping on `more()`/`next()`. That lets me drop `<algorithm>`, `<vector>`, `csv/table.h` and `io/buffer.h`, and include `csv/table_file.h` instead. `RowOf` can simply own a `std::string` and build a `CsvRowView` over it. `text` must stay declared before `view` so it is initialised first. Copying or moving a `RowOf` would probably leave `view` pointing at the old string, so callers should keep it in place.

While I'm here, I'll tidy `ScratchDir` to initialise `path_` in its initialiser list, and write `writeBytes` as a single temporary stream. Dropping the explicit `trunc` changes nothing, because an output file stream opened without `app` already truncates. The callers have to change with this. The CSV test switches to the reader, and its round-trip writes rows through `io::replaceFile` and `writeRow`. The fuzzer builds its own reader and string sink and now checks that the output loads with `motion::loadBytes`. The converter walks sections straight from the reader.

Tests should pin down the existing splitting cases other than `"a"` through the reader, including empty text giving one empty row. They should also cover a line of `3 << 20` bytes between short lines, which proves the refill path keeps fields intact across buffer boundaries. The round-trip should still produce exactly `"a,b\r\n\r\nx,\r\n\x90\x58\r\n"` and read back with a trailing empty row. A reader whose source returns no value should report `failed()` after `skipRest()`.